When a filter or effect runs and hands every pixel back exactly as it was, the document still treats it as a change. The run reports the whole filter rectangle as changed, so a no-op effect leaves an undo record behind and forces a redraw of the entire area. The changed area should cover only the pixels whose bytes actually differ. When nothing differs, it should be empty, so that callers can tell the run did nothing and skip recording it.

Right now CommitFilterOutput copies the output buffer into the destination row by row. It writes only inside the filter rectangle c, and only where the mask selects a pixel, using the planes from out.lo to out.hi. Then it unconditionally extends run.changed by all of c. So the run's changed rectangle never depends on what was written. Any effect that touches a selection looks like an edit, even when the new bytes equal the old ones. The other side, which probably asks for the answer's Changed() and compares it to empty (CommitEffectAnswer seems to do this), can't tell a no-op from a real edit.

I want to compare each row after writing it. The `from` row comes from the old picture through PictureRowAccess, and `to` is the target row. I'll find the first and last pixel whose bpp bytes differ, then extend a local rectangle by that span, shifted by c.left and c.top + y. A per-pixel bounding box would be no finer, and a left-right span per row, joined by QnExtendBox, is cheap and still exact on rows. Comparing whole pixels rather than only the written planes is fine, because the other bytes are never written. One assumption needs a check: that `from` really holds the pre-write contents and is not aliased to the target. Otherwise every comparison would come out equal.

For edge cases, a row where nothing differs returns an empty span and adds nothing. The backward scan can't run past the start, because at least the first differing pixel stops it. Tests should pin down three things. An identity filter leaves run.changed empty. A one-pixel change yields exactly that pixel's rectangle. Masked-out pixels never widen the result.